Recorded report pages can only draw text in black. Some reports need coloured text, and the colour must survive recording so that replay and the textual op dump show it. A new page should still begin with black text.

Today replayOps draws every text with a fixed black textPen. It sets that pen lazily through useTextPen and the textPenSet flag, switching only when the kind of drawing changes between text and strokes. Because the recorder has no way to note a text colour, nothing coloured can reach the painter. I plan to record colour changes as their own op in the stream, the same way pen and brush changes are recorded. The recorder emits one only when the colour actually differs, and finish() resets it to black so each page starts black.

On replay, textPen can no longer be const. A colour op updates its colour and clears textPenSet, so the next text re-applies the pen even if the painter already holds the old text pen. Strokes are untouched. A test should check that text after a colour change is replayed in that colour, that a repeated colour is not recorded twice, that the dump prints "textcolor r,g,b", and that a new page returns to black.